Rules and tests reach the game state through a one-letter member, `t.s`, which tells a reader nothing when scanning scene conditions and effects. The member is becoming `state`, so every story and test that reads or writes `cash`, `scene` or `health` must use the clearer name and keep compiling.

In this file the `Answer<N>::record` helper logs the drawn value and the current `cash` through `t.s`, then adds one to `cash`. The "cue" rule in `stormStory` tests `t.s.scene == 0` and sets `t.s.scene = 1` after playing its cue. Once the `Turn` member is called `state`, none of this compiles until it is renamed. I am doing a plain rename, not adding an accessor or keeping a reference alias called `s`. An alias would leave two names for the same thing and let the short one return. Behaviour must not change: the same increment, the same condition, the same scene value, the same log strings.

The other stories follow the same pattern and need the same treatment: the media, small, answer, overflow and test stories, and the small-story tests. I should search the whole project for any `.s.` use I missed, probably including helpers outside these files. No new test is needed. The existing tests that check the recorded turns and the "cue over" ordering should pass unchanged, and that confirms the rename is purely mechanical.